Every statement of a script goes through the check that recognises blank lines and REM/REMARK comment lines, and that check builds an uppercased copy of the whole line just to look at its first few characters. The check should give the same answers without that per-line work.

Right now IsJunkLine trims the line, runs UpperCase over the whole result into a new string, and then compares the start of that copy against "REM" and "REMARK", treating the line as junk when the word either fills the line or is followed by a blank. Because every statement of a script passes through here, that means an extra allocation and a full-line case conversion per statement, even though at most seven leading characters matter. I plan to keep the trimmed line as it is and use StartsWithNoCase at position 0 for each word, then apply the same test on what follows: the word ends the line, or IsBlank holds for the next character. Comparing by ASCII case alone is enough, because no non-ASCII letter has R, E, M, A or K as its capital, so results should match the uppercasing version. I'll add a short comment saying this.

Edge cases to pin down in a test: "rem", "Rem x", and "REMARK" followed by a tab all count as junk; "REMARKS", "REMOVE" and "REM;" do not. Empty and all-blank lines are still junk. Lines shorter than the word, such as "RE", must return false. I still need to check that StartsWithNoCase handles a string shorter than the prefix without reading past its end.